The upload tests cannot tell which limit ended a timed-out transfer. A stall and a deadline both report "Network error (28)". The silent-server test therefore measures wall-clock time against a one-minute bound, which is fragile on a busy machine. The trickling-server test cannot confirm that the deadline fired rather than the stall rule. Callers of the multipart upload with explicit limits need an optional way to learn what ended the exchange, so tests can check that directly instead of timing it.

Today the bounded HttpPostMultipart overload, the one taking UploadLimits, turns the transfer's result.outcome into error text. For both time-outs that text is "Network error (28)", so the outcome itself is thrown away. The silent-server test works around this by timing the call with std::chrono::steady_clock. A one-second stall limit should end it well under a minute. If the limit were lost, the default of two minutes would apply instead. That is an inference from elapsed time, and it depends on machine load.

I'll add a trailing, optional HttpOutcome* ended parameter to that overload, defaulting to nullptr so existing callers don't change. When the pointer is given, the function writes result.outcome into it. The bad-URL early return writes kBadUrl before returning. Exposing the outcome through a pointer is better than parsing or extending the error text: the text stays as documented, and the outcome enum already distinguishes the cases. The header needs online/http_client.h for HttpOutcome. Its comment should say that the error texts can't tell a stall from a deadline.

In the silent test I'll set stallTimeoutMs to 1000 and deadlineMs to 60 s. Then expect the error text to stay "Network error (28)" and ended to be kStalled. If the stall limit were dropped for the default's two minutes, the one-minute deadline would end the call and the outcome would be kDeadline, so no timing is needed and the chrono include goes. In the trickle test a 5 s stall limit and a 4 s deadline should yield kDeadline. I initialise ended to kDone so that an unwritten pointer fails the check.